The reference model of the shadow render hook names the host routines and entity fields it touches with invented labels, such as "for all parts", "render part", "bone index", "weapon placed" and "entity kind". Those labels match nothing in the community's documentation of the game. A reader who checks the model against the hook, or against the game's own functions and members, has to translate every name by hand, and the guesses can be wrong. I want the model, and the tests that drive it, to use the game's documented function and member names. The behaviour must not change.

Right now the model's RenderObject routine walks the object's parts through the host routine it calls kForAllParts. It then checks the owner: the low three bits of the byte at kEntityKind must equal 3, the owner's render object must be the object, and its weapon render object must exist and have type 2. After that it asks kGetHierarchy for the hierarchy and picks bone 3 for weapon type 46 and bone 24 otherwise. It gets the bone's index and the matrix array through kBoneIndex and kBoneMatrices, and copies one matrix into the weapon frame when matrices is non-zero and the index is at most 63. Finally it calls kWeaponPlaced with the owner, kFrameUpdated with the frame, and kForAllParts again for the weapon. PartCallback calls kFramePrepare on a part's frame, then kRenderPart, masking the mesh flags with 0xFFFFFF13 around that call when a mesh is present. The model's own host dispatcher treats kForAllParts and kRenderPart specially.

The logic is sound. The problem is the vocabulary. The game header now follows the public names: a routine takes its function's name and a field takes its member's name. kEntityKind has already become kEntityType, documented as m_nType. The generator is moving to names like kRpClumpForAllAtomics and kAtomicQuickRender in the rm namespace, and the call-site tests to public names in the game namespace. If the model keeps the old labels, it no longer compiles against those definitions, and it would stay the one place that still speaks the old language.

So I rename each use one for one. kForAllParts becomes kRpClumpForAllAtomics and kRenderPart becomes kAtomicQuickRender. kFramePrepare becomes kRwFrameGetLTM and kGetHierarchy becomes kGetAnimHierarchyFromSkinClump. kBoneIndex and kBoneMatrices become kRpHAnimIDGetIndex and kRpHAnimHierarchyGetMatrixArray. kWeaponPlaced becomes kSetGunFlashAlpha, kFrameUpdated becomes kRwFrameUpdateObjects, and kEntityKind becomes kEntityType. I could instead keep the short labels and add a comment mapping each one to its public name. But the tests and the generator already refer to the new names, so two sets of names would have to be kept in step, and comments drift. A straight rename keeps one vocabulary from the header through the model to the tests.

Nothing about behaviour moves. The mask and compare on the type byte stay as they are, as do the bone choice, the index bound and the flag mask. The dispatcher must still recognise the same two routines: the for-each routine still defaults its result to the first argument and still feeds each part to PartCallback, and the render routine still records the mesh flags it sees. The other names the model uses, such as kWeaponRenderObject, kObjectType, kObjectFrame, kActiveWeaponSlot, kWeaponSlots, kPartFrame, kPartMesh and kMeshFlags, are not part of this rename and keep their names. The names kSetGunFlashAlpha and kRpClumpForAllAtomics say more about what the host does than the old labels did, which is the point. Still, the model has to keep treating them as opaque host calls with programmed results.

The rename has to land everywhere at once. That covers wherever the rm constants are declared, probably a header that aliases the game addresses, and the generator's kRoutines list. It also covers the result tables and the list of routines a case may poke from. Other tests that name routines, like the call-site test that now expects kUpdateRpHAnim and kDoShadowThisFrame, should be checked to make sure no old name survives.

For testing, the existing differential run between model and module is the right check. Every generated case should produce the same host-call sequence, callback results and mesh flags seen as before, since only identifiers change. If a case's outcome shifts, a rename mapped one routine onto the wrong address.